The music-like test signal used by the stretch-engine benchmark is private to that one benchmark. Other benchmarks need the same material, for example one that compares against a Rubber Band voice. A spectral engine fed a lone sine does little work, so its timings are misleading. The signal is twenty seconds of a chord of harmonic tones with slow vibrato over soft noise, with the two channels different. Any benchmark should be able to get it at a given sample rate, built once per rate and cached.

Today the only music-like source is built by makeSource inside the stretch benchmark and cached per rate through sourceAt, using a static map keyed by the integer rate. The shared support header already offers longStereoSample, built once behind a static. That header is the natural home for this signal, so I am adding musicLikeSample(rate) there. It has the same body: three roots (196.0, 246.9, 293.7 Hz), each with harmonics 1 to 6 weighted 0.05/harmonic. It adds a 5 Hz vibrato of depth 0.004 and a per-channel phase of 0.3 times the harmonic, plus noise from juce::Random seeded with 7, so the output stays deterministic. I keep the per-rate map because a benchmark may run at several session rates. A single static like longStereoSample's would fix one rate. I need to include <map>.

Keying by (int) rate means rates that differ only by a fraction share an entry. That is fine for the standard rates. The cache is a plain static map with no locking, so it assumes benchmarks build their source from one thread. That is probably true, but it is worth keeping in mind. The stretch benchmark's sourceAt then just forwards to bench::musicLikeSample. Its copy of threadSeconds moves to a shared timing header alongside this. Sample rate and originalNumChannels = 2 must be set on the data, as before.